PNG writing is too slow. Each image runs several deflate trials per candidate layout to choose filters, then runs a full strongest-level deflate for both the direct and the indexed layout, and keeps only the smaller file. On large or flat images, such as page panels or text on a plain ground, this costs several times what it should, and the strongest levels buy very little. The goal is much faster encoding. Output should stay close to today's size, with at most a percent or so lost on typical page designs and photographs, and the public writing functions should behave the same to callers.

Today `CompressImageData` filters the raster with every strategy: `kNone`, `kSub`, `kUp`, `kAverage`, `kPaeth` and `kAdaptive`. The only exception is when `raster.Rows` exceeds `kTrialAllLimit`; then it tries a single one, which is `kNone` for low bit depths and indexed rasters and `kAdaptive` otherwise. Each candidate is deflated at `kTrialLevel` 9, and the winner is deflated again at `kFinalLevel` 12. `WritePng` calls `EncodeFile` for the direct layout. If the colours fit a palette, it calls it again for the indexed layout and keeps the smaller file. In the worst case that is twelve level-9 trials and two level-12 deflates for one image, and one of those two final deflates is always thrown away.

Trials only need to rank the candidates, so they can run at libdeflate's fastest level, 1. The ranking there nearly always matches the final one. For the final deflate I will use level 10, because 11 and 12 gain about a percent at several times the cost. Flat data is where the strong search costs the most and gains the least. If the trial output is under an eighth of the filtered size, the final deflate drops to level 9. Because that ratio comes straight from the trial, the check costs nothing.

I will also cut the strategy list by raster kind, keeping only the strategies that ever won on cells of page designs and photographs. Below 8 bits that is `kNone` and `kAdaptive`. Indexed rasters get `kNone`, `kSub`, `kPaeth` and `kAdaptive`. Direct colour gets `kAdaptive`, `kNone` and `kPaeth`, ordered so the old single-strategy choices stay first. The large-raster rule then just truncates the list to its first entry, which keeps today's behaviour there.

The bigger saving is to stop final-deflating both layouts. I will split filter choice from encoding. A new step returns the filtered bytes together with the winning trial size, and `EncodeFile` takes that result and does the one final deflate. `WritePng` then compares the two layouts by trial size. Indexed pays for its PLTE and tRNS bytes, and direct pays for its own tRNS. Ties now go to indexed, where before they went to direct. The trial size is zero when only one strategy ran, since no trial was needed. That means the flat test treats such data as flat. It also means I have to keep that zero in mind wherever trial sizes from the two layouts are compared. When the colour set overflows, `WritePng` returns the direct encoding straight away. `WritePng8` builds its raster once and passes its choice to `EncodeFile`.

Edge cases are few. Filtered data is never empty, because every row carries a filter byte. So treating empty `Data` as "no winner yet" works for the first candidate. The flat test divides with integer division, so very small images cannot count as flat unless the trial size is zero.

Tests should check three things. Every encoded image still decodes to the same pixels for each bit depth, colour type and transparency case. The indexed layout is still chosen for a small-palette image whose pixels deflate well, and the direct layout is still chosen where a large palette outweighs the gain. A raster above the trial limit still encodes correctly with its single strategy. Output size on a few representative images should be checked against a loose bound, not exact bytes, since the level choices may be tuned later.